The benchmark has two functions that time the server's query for the note listing, one through the Qt SQL driver (bareSelect) and one straight through SQLite (nativeSelect). Each spells out the same SELECT text by hand: the note columns, the company and issue-date filters, the optional issuer filter, and the ORDER BY. Because the text is duplicated, an edit to one copy can leave the other behind without anyone noticing. The two paths would then time different queries and the comparison would be meaningless. The query text should be defined once and used by both paths.

Right now bareSelect and nativeSelect each build the query themselves. Each collects the column names from dfe58000::noteFields() into a QStringList. Each fills in "SELECT %1 FROM NOTADEST WHERE CDEMPRESA = ? AND DTEMISSAO >= ? AND DTEMISSAO < ?". Each adds the IDORIGEMIT/CDEMITENTE clause only when issuerKind is not empty, and each ends with the same ORDER BY on NMRAZSOCEMIT, DTEMISSAO, VRNOTAFISC, NRACESSONF. The two copies match today, but nothing keeps them matching. The whole point of running both is that they execute the same statement, so that any difference in timing comes from the driver layer and not from the SQL.

I'll move the text into one helper that returns the SQL string. It takes a single bool saying whether the issuer filter is present. It does not take the dates or codes, because those are bound parameters and each caller binds them in its own API. Building the string is the only thing the two paths truly share. Binding and stepping differ between QSqlQuery and sqlite3_stmt, so I'll leave that code where it is. Both callers pass !issuerKind.isEmpty(), which keeps the existing rule that an empty kind means no issuer filter. When a caller passes an issuerCode without a kind, it is still ignored, the same as today.

There is one knock-on effect. bareSelect uses columns.size() as the number of values to read from each row, and its local columns list goes away with this change. I'll take the count from dfe58000::noteFields().size() instead. That is the same list the helper builds the column list from, so the count and the selected columns stay in step. nativeSelect probably takes its column count from SQLite or from the same fields list; I need to check the loop that reads its rows to be sure it does not depend on a local I'm deleting. The existing comment on bareSelect stays with it. The helper gets its own comment describing the criteria and their order, because callers must bind parameters in that order.

This is a pure refactor, so the result should be that both benchmark paths return the same row counts as before, with and without an issuer. A useful check compares the row counts from bareSelect and nativeSelect for one period, once with an issuer and once without, and confirms they agree.